When an image can't be saved, the error names the blocking directory as if it were the output, e.g. "Could not write blocker: Not a directory". Messages should name the file being written and, separately, which parent directory could not be created and why.

Right now `writeFileReplacing` prefixes its failure text with a path. For a failed mkstemp, close or rename it uses the target path. For a parent that cannot be created it uses the directory, because `createDirectories` fills in "dir: description". `writePng` then prepends only "Could not write ", so the parent case reads as though "blocker" were the file. Adding the target path in `writePng` alone would repeat the path in the mkstemp, close and rename cases.

So I want the low-level function to report only what the caller cannot know. For a temp, close or rename failure, that is the bare errno description. For a parent problem, it is "cannot create directory X: description". `writePng` then supplies the output path itself, and the header comment needs to describe this. A directory sitting where the file should go makes rename fail, and the message becomes just "Is a directory". Other callers probably need a look too: the cutframe test expects "Could not write crop: cannot create directory IN: ...", and the letterforge and page tests need the new full text. The files tests should match the whole message exactly rather than search for substrings. They should also still check that the blocking file keeps its contents and that no temporary is left behind.